In the order entry grid, picking an item or an entrust text on the last real line does not reliably set up the next line. If a blank line already trails it, that blank line is left without the entrust and prescription-type values. In other cases an extra empty line appears, or the copied values land on the wrong row. Whatever state the grid is in, there should be exactly one ready line after the last filled one, carrying those values, so doctors can keep typing without fixing rows by hand.

Today `ApplyPickedItem` decides whether to open a follow-up line by comparing the picked row with `lastUsed(g)`. On the entrust path (`嘱托id` of "9") it also compares against `RowCount() - 2`. The check is an exact match, so it fails as soon as a blank line already sits below the row being filled. In that case the item path copies nothing into that blank line. On the entrust path, `next` is computed as `lastUsed(g) + 1` before `InsertRow(-2)` runs. That is a guess about where the inserted row will land, and it is probably wrong whenever the insert goes in front of a trailing row.

My fix for the item path is to stop tying "is this the last line" to the grid's used range. I will find the last row that really holds an item or a non-empty `名称`, scanning down from `lastUsed(g)`. A small helper that returns 0 when nothing qualifies lets the very first pick on an empty grid pass too. When the picked row is at or past that row, the target is `row + 1`. I insert only if that target is beyond `lastUsed(g)`; otherwise I reuse the existing blank line, so no duplicate blanks pile up. Then I copy `嘱托id`, `嘱托name`, `处方类型` and `处方类型code` into it. For the entrust path I widen the test to `row >= lastUsed(g) - 1` and read `lastUsed(g)` only after the insert, so the copy goes to the row that actually exists.

Tests should cover these cases: a pick on the last line with a blank line already below it fills that line and adds none; a pick on a middle line changes nothing below it; an entrust pick on the second-to-last row lands its values on the newly inserted row; and a first pick on an empty grid opens exactly one follow-up line. The herbal branch that follows probably needs a check that it still targets `next`.